The text gamma estimate in textGamma is slower than it needs to be. For each candidate gamma it scans a full 256 by 256 table of coverage and grey counts. Nearly every cell in that table is zero, since one rendered sample produces only a few hundred distinct pairs. Because this runs every time the estimate is needed, the wasted work adds up. I want the same gamma chosen, with the same error measure and the same tie-breaking, but the per-gamma cost should depend on what was actually drawn rather than on the table size.

Right now the function renders a sample string twice, once as a coverage mask and once opaque black on white. It records, in a vector of 256 arrays of 256 ints, how often each grey was drawn at each partial coverage, counting only alpha values other than 0 and 255. It then steps gamma from 1.0 while gamma stays below 2.51, in steps of 0.05. For each step it computes the expected grey for every coverage from 1 to 254 and sums count times absolute difference over all 256 drawn greys. That comes to about 254 × 256 multiply-adds per gamma, almost all of them on zeros. Each step also makes 254 calls to pow and lround.

I plan to keep the counting pass but store it in a flat vector indexed as c * 256 + grey. I then compact it into a short list of (coverage, grey, count) entries, holding only the nonzero cells, and put the whole thing in its own block so the 64K table goes away before the search starts. Inside the gamma loop, I fill a 256-entry expected table once per step and sum over the compact list. I choose this over a sparse map or a sort because the flat array makes counting trivially fast and simple to verify. The compaction runs only once. The list stays small, around a few hundred pairs by my estimate, so it needs no further tuning.

The results must not change. Coverages 0 and 255 are still excluded when counting, so expected[0] and expected[255] are never read even though they stay zero. Products still go into a qint64. The comparison stays strict less-than, so ties still go to the smaller gamma. A test should check that the chosen gamma is unchanged for a few fonts. It should also cover an empty list: if nothing is drawn at partial coverage, every error is zero and the result is 1.0.